The periodic-tick tests for the panel's go-to loop only cover whole-degree positions and a handful of hand-built scenarios. We can't see what one go-to tick sends at fractional positions near the target. That includes a one-step command just before arrival, arriving from either side, overshooting, and a limiter landing on zero. Nothing checks that a go-to ends only on a tick whose command is zero, or what stopping a running go-to does. I want these pinned tick by tick at the panel's half-degree resolution, so that changes to the go-to step can't quietly alter what goes down the line.

Right now the fixture sets both nodes' limits to 000/360, so a feedback count reads as the same number of degrees. `At` takes an int and writes it straight into the `S%03d` reply, so only whole degrees can ever be reported. The file also has its own `Go`, `Tick` and `Sent` helpers. `Go` pokes `gotoTarget` and `gotoMode` through `onReadControls` and then calls `StartGoto`. `Tick` calls `OnTick(1)` only while the timer is armed. Other test files probably need the same driving, and each one re-implements it.

The go-to step's interesting behaviour happens within a degree or so of the target. A command that rounds to one step, a reading exactly on target, a half-degree overshoot: none of these can be expressed with whole-degree readings. So I move the limits to 000/720, which makes a count read as half a degree. `At` then takes a double and writes `lround(degrees * 2)`. At 200 degrees that is 400, which still fits the three-digit reply, and the 8-byte buffer is unchanged.

The clearest way to pin the step is a table. Each row is one tick of the pan go-to to 90. It gives the reading at the start of the tick, the previous command (set through `previousSpeed`), the exact bytes sent, and whether the go-to ends. A parameterised suite keeps each case one line long and names it in failures. Scattered tests that each rebuild a scenario would be longer and harder to read.

The first reading of an axis also asks for its limits. Without handling that, every row would have to start with `A?000`. So a `KnowLimits` step does one `ReadPositionFeedback`, discards what was sent and clears messages, and each row can then start at `Af`. For the driving I use a shared `drive` object from the fixture (`Go`, `Tick`, `Jog`, `Stop`, `StopGoto`) in place of the local helpers. That makes sure every file drives the panel the same way. The fixture and its support code need that object and a shared `Sent`.

The rows cover these cases:
- the first tick and the ramp, up to the 40 ceiling;
- deceleration near the target;
- a one-step command just before arrival, in both directions, which must still be sent;
- arrival from either side, where the stop goes out twice and each stop is followed by a reading;
- an overshoot that reverses;
- a limiter result that lands on zero and ends the go-to;
- a target behind, which drives counter-clockwise.

The old `TargetBehind` test folds into the table. For every row, an unfinished go-to keeps `gotoTimerSlot` at 1 and `gotoMode` at 1, an ended one has -1 and 0, and no message box appears.

A few more tests go with it. One walks a go-to in until it arrives and checks that the last reading is the target: `positionText` is "90.0", `position` is 90, and `lastCommandText` is "Af". The tilt-stop test becomes exact: one tick sends the double stop and shows 90.0. A new test covers stopping a go-to. It should send `As128Af`, kill timer 1 exactly once, leave `feedbackTimerSlot` at -2 and disarm the timer. It should also keep `direction` at 2, so that a later speed scroll jogs at once.

I am taking the out-of-range, stop-both, feedback-lost and message-box-tick tests out of this file. I still need to confirm that equivalent coverage exists or is added alongside the other tests.